Installing can wipe the target drive and then fail partway through. Before the format runs, the installer checks only that the target drive exists and that it is an allowed choice. It never checks that the boot drive exists. It also never checks that the image tool in the program's bin folder or the Windows Temp folder is present, so a missing one surfaces only after the disk has been erased. I want every such problem reported as an error up front, with nothing formatted or written. Separately, the drive of an image or program path given with a "\\?\" or "\\.\" prefix should still be recognised.

StartInstall runs CheckDriveFields on the target and boot fields together with the DriveFacts from FactsFor. FactsFor asks TypeOfDrive only about the target and sets targetExists. The boot field gets a format check but no existence check. After the confirmation the code reads windir, runs the format command line, and only later relies on wimlib-imagex and on windir\Temp. So a missing boot drive, tool or Temp folder is discovered only once the user's drive is already wiped.

I'll pull the existence test into a small DriveExists helper, a drive type that is neither Unknown nor NoRootDir, and use it for both drives. FactsFor then takes the boot field too and fills a new bootExists in DriveFacts. CheckDriveFields refuses a missing boot drive right after the missing-target case, with a message naming the boot drive. Next come the apply prerequisites, still before the confirmation dialog, so the user is never asked to agree to an install that cannot finish. Lookup must return File for the tool, which sits at ProgramFolder plus state().binDir, joined with FolderPlus. Lookup must return Folder for windir\Temp. Reading windir moves up ahead of these checks, and the format step reuses that same value. I'm keeping these checks in StartInstall rather than in CheckDriveFields, because they are about the program's own environment, not about the drive fields.

DriveOfPath currently takes the first two characters. That means "\\?\C:\Windows" yields nothing, so the protections for the Windows, image and program drives silently disappear for prefixed paths. I'll strip a leading "\\?\" or "\\.\" and accept the drive only when the path ends there or is followed by a slash or backslash. That also rejects drive-relative forms like "C:relative.wim". "\\?\UNC\…" and plain network paths must still give the empty string. The header comment needs updating to match.

Tests should pin several things. A missing tool or a missing Temp folder each gives exactly one message box with the error caption, naming what is missing. In both cases nothing reaches the system log, so no format runs, and the form is not left running. The fake system needs a switch that makes the tool present by default. The DriveFacts helper in the drive tests gains a bootExists argument, plus a "missing boot drive" case. DriveOfPath gets cases for both prefixes, UNC and drive-relative paths.